The upper limit for "max_runs" (16) is written out separately in the parser, the startup warning and the config doc comment. If one copy changes and the others don't, accepted values and the message stop agreeing. There should be one authoritative limit that all three follow.

Today the ceiling of 16 concurrent runs appears as a bare literal in three places. The first is readMaxRuns, which accepts an integer when it is at least 1 and at most 16; any other present, non-null value is stored as unusableMaxRuns. The second is the Bridge constructor's log line saying the value "is not a whole number from 1 to 16". The third is the doc comment on BridgeConfig::maxRuns. Nothing ties these together, so raising or lowering the cap means editing each copy and hoping none is missed.

I'll put a static constexpr unsigned on BridgeConfig itself and document why the cap exists: each run holds a Claude Code process, its pipes and its events in memory. It belongs on the struct because both the reader and the bridge already depend on it. The comparison in readMaxRuns keeps the same inclusive bounds. The log message builds its number with std::to_string, so the wording is unchanged. A test should pin that 16 is accepted, 17 and 0 land in unusableMaxRuns, and the warning text still ends "1 to 16: one run at a time".